When a downloaded update list names a file that is not a plain file name, the installer refuses it but leaves the list in place. Every later update check then finds that same unusable list still pending. The rejected list should be discarded so the next check starts clean.

Right now InstallStep walks the update's files, and the first localName that fails IsPackageFileName makes it print a message to stderr and return 0. Nothing is cleaned up on that path, so the update list and whatever was downloaded with it stay in the installation directory. That list can never be installed, because the same name will fail the same test on every retry. The result is an update that looks pending but never goes anywhere.

The fix is to call CleanInstallationDirectory(settings) before returning 0. I use that helper rather than deleting single files by hand, because it clears the directory as a whole. The return value stays 0 and the early return for an empty list or a failed counter read stays as it is. I am also changing the stderr message to say the list is being removed. A test should feed in a list with a name such as one containing a path separator. It should check that the function returns 0 and that the installation directory is empty afterward, so a fresh check does not find the list again.